Drawing a reconciled tree sets up its layout with its own copy of the steps that ordinary trees use: the inset drawing area, room for the name, gaps between leaves and nodes, fonts, style, and the drawn tree name. The two copies have already started to differ. For example, the ordinary path restores the port mode around the name and the reconciled one does not. The two kinds of tree should share one layout setup, so they place and title a tree the same way and a later fix to one cannot miss the other.

Right now `Tree::Draw` selects the label font, reads the font height and fills `tp`: the rect inset by half a height, room for the name, leaf count, gaps, fonts, scale 1 and max height 0. When `TS_NAME` is set and there is a name, it draws the name in the edge font and restores the port mode. `ReconciledTree::Draw` repeats most of this by hand. Its name drawing skips the mode save and restore, and it has no scale-bar handling. Keeping two copies is what lets them drift.

I'll move the setup into one protected `Tree` member, `beginLayout`. It takes the rect, both fonts and the style, and leaves the label font selected. It also sets `tp.style`, because both callers need that. `Tree::Draw` keeps the phylogram decision after the call, since that part differs per tree type. When a phylogram has no edges, that branch rewrites the style and stores it in `tp.style` again, so the earlier assignment inside the helper is harmless. `ReconciledTree::Draw` has to finish its style first, adding `TS_RECT` and stripping `TS_PHYLOGRAM`, and only then call the helper. After the call it overwrites `tp.scale` with `AssociateLabelOffset`, so the helper's scale of 1 doesn't leak through. I'd rather use a shared helper than have the reconciled tree call the base `Draw`. The base `Draw` also runs heights, `calc` and traversal, which the reconciled drawing does its own way. The helper declaration goes in the header next to `calc`.

Whatever room the helper reserves for the scale bar should probably depend on the phylogram style. The reconciled tree clears that style before the call, so it should lose no space, but this needs checking. Tests should cover a few things. Ordinary trees should lay out exactly as before. A reconciled tree with `TS_NAME` should draw its name in the same box and leave the port mode unchanged afterwards. Its leaf positions should match the earlier output. Asking a reconciled tree for a phylogram should still draw it as a cladogram, with no space taken for a scale bar.